The shared image-codec test support header carries a test-only ARGB packing helper, PackArgbForTest, that only a few tests call. Remove it so the support code stays small, and have those tests state their expected pixels directly. Each test must check exactly the same values as before.

PackArgbForTest in the test support header does only a << 24 | r << 16 | g << 8 | b. In this file its one caller is the colour JPEG test. That test builds a 16×16 gradient with alpha 255, red x*16, green y*16 and blue 128. Two streaming tests use it once each. I am dropping the helper from the header. Every caller must change in the same step or the build breaks, so I'll grep for any other uses I haven't found yet.

At each call site I fold the constant channels into one literal and OR in the varying ones. Here that is 0xFF000080u | x * 16 << 16 | y * 16 << 8. In C++ shift binds tighter than |, so no extra parentheses are needed. x and y stay below 16, so x*16 and y*16 stay under 256 and never spill into the next channel.

The expected image is unchanged, and PixelsNear with tolerance 6 still checks it. While I'm in the file I'll also tighten the header comment.